The notes code keeps each sticky note as a raw XML record and a position in a live node list. Each window is told its index and its record's markup, then set up through a dozen separate calls, with the back colour passed as text. When a record is deleted, the list and the windows' indices have to be kept in step by hand. Stacking flags depend on call order. An imported note's file output may differ from a normal save. Notes should be handled as parsed values with a stable identity, and everything users see and store should stay the same.

Right now `NoteStore` holds the loaded file and exposes `lstNotes()`, an `XmlNodeList` that every consumer reads through. A window learns which note it is from `SetNoteIndex`. It gets its record through `SetNoteXml` and is then driven step by step: `SetPosition`, `SetBackColor` with a string, `SetOnBottom`, the fonts and colours, the texts, `SetShown`, `FinishSetup`, and last `SetOnTop`. `StoreNoteState` takes that integer index. The tests reflect all of this: they read `fake(i).index`, inspect the recorded `calls` list, and even assert that `SetOnTop` comes last so that a note marked both on top and on bottom ends up on top.

That coupling is the real problem. An index into a node list is only an identity until a record is deleted on close. After that the list, the windows and the file have to be reconciled, and the closing test has to check that `lstNotes()` shrank along with the store. Stacking correctness depends on the order of two setter calls. Colour is carried as text and converted somewhere downstream. Every reader of a note also walks XML nodes with `selectSingleNode`.

I want a parsed note value instead. `NoteFile::parseRecord` turns a record into a `Note` with geometry, back colour, header and body font settings, optional onTop/onBottom, its type and own flag, and its fields, which are reached by `field(u"DESCRIPTION"_s)`. The store keeps `entries()`, each pairing a note with its window. Windows take the whole note in one `setUp(note, text, shown)`, so the on-top-wins rule lives in one place instead of in call order. `StoreNoteState` takes a note identity, `id(1)` in the tests, rather than a list position, so deletions cannot shift it. I could have kept the node list and only fixed index bookkeeping after deletion. But then the ordering dependence and the string colour would remain, and `ComposeNoteText` would keep reading XML too. Moving it to take a `Note` lets its tests drop the fake window and the old `SetUpNoteWindow` test entirely.

The edge cases need care. A record with both ontop and onbottom must still come up on top and not on bottom, which I can now assert directly on the fake's state. Stacking flags should appear on the set-up note only for note 2 in the load test. A handed-over note with onbottom="True" should stack like any new note when it arrives, yet keep the attribute in the store so a restarted `NoteStore` applies it. Save must still replace the file whole, keep Latin-1 output with numeric references for characters beyond it, and never overwrite a damaged store that was copied aside. The stored attribute text has to stay exact, so `backcolor="255"` must come from the integer colour.

Other pieces have to follow. The window gains `setUp`, and the fake records `setUps` and `setUpNote`. The import path appends an entry rather than a node. Imported notes should be written by the same save routine, so saving again right after an import gives identical bytes. The own-note creation should no longer depend on `SetOwn` preceding `SetShown`, because `own` is part of the note.

The tests should pin down the following. Each note is set up exactly once, with the right body text and hidden. Note 2 ends up on top and not on bottom, and note 3's position is right. After close, `entries()` holds two notes and the second's DESCRIPTION is "third". An imported note's window gets exactly the stored completed note, with the body font as its last child. The store is byte-stable across a later save. Handed-over stacking takes effect only after a restart.